The Windows-1252 conversion that the file format uses is only spot-checked today: a few Danish letters, five euro and quote characters, and some unmappable inputs. Most of the 0x80–0x9F range and the five bytes that Windows-1252 leaves undefined are never tested. I want every one of the 256 byte values checked. Each should read as the character Windows-1252 assigns it, and each should write back as the same byte. This matters so that old files survive a load and a save without changing.

Today the data-driven write test converts a few strings and compares the bytes that land after ObsStart in the written file. The "euro and quotes" row is the only one that reaches the 0x80–0x9F block, and it covers just five of its code points. A wrong entry anywhere else in that block would pass. Nothing tests reading, meaning FromCp1252, byte by byte, and nothing pins down what happens to 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I will add a separate test that builds all 256 bytes, decodes them with FromCp1252 and compares each character against an expected string. I take the expected string from Qt's own "windows-1252" QStringDecoder rather than typing a table by hand, because a hand-typed table can carry the same typo as the code it checks. Some Qt builds may lack that codec, so the test skips when the decoder is invalid instead of failing. Qt's mapping of the five undefined bytes is not the behaviour I want to promise. I overwrite those five positions with the control character of the same number, which is what lets them round-trip. The per-byte QVERIFY2 prints the byte in hex, so a failure names the byte at once. Finally, ToCp1252 on the decoded string must give back the original 256 bytes. That covers the write side for the whole range and checks both directions together.

With this in place the "euro and quotes" row is redundant, so I drop it. The danish, unmappable and surrogate rows stay, because they test the path through a written file and the handling of characters with no Windows-1252 byte. The new test needs the QStringDecoder include.